When a large log file is being written to constantly, the window can fail to show it. A writer that appends a line between every timer tick makes each tick see a changed file. Today that appears to throw away the load still in progress and start a new one, so the load never finishes. A big, busy log should still load and display. Whatever arrived during the load should be taken in as an append once the load ends, with the line count and last line correct.

A file large enough to take several ticks to load, around 17 MB in the test I'm writing, seems to be reloaded from scratch whenever Timer1Timer notices a new modification time while Loader1 is still loading. With a writer appending before every tick, the cancel-and-restart never stops. The fix I want is that a change seen mid-load leaves the running load alone. When the load ends, the bytes that came in meanwhile are read as an append onto the shown document rather than as a replacement. Cancelling still has to be possible, for example when a different file is opened. The loader test pins down that a cancelled load releases the shown document's storage before returning, so a read on the GUI thread right after never overlaps it. The reader also has to classify same-size edits correctly, such as a line break added or removed, or a later block that is no longer UTF-8. Those edits must count as replacements, with line starts, long lines and pieces matching a fresh read.

The window test needs a helper that sets modification times, so each tick really sees a change. It loops until the load ends, capped at 2000 ticks, appending one line per tick and counting lines. Then it waits up to 120 s for the load to finish and the memo's line count to match. It checks that no errors were raised, that mnuLine shows the total, and that the last line is one of the appended ones.